When a page is judged decided partway through its body, the fetcher aborts the transfer at once. That kills the connection, so the next page from the same host has to open a new one, which costs time on crawls of many pages. A short remaining body should instead be read and thrown away so the connection can be reused. A long one should still be cut off. The reported bytes-read figure should count the whole body received, not only the kept part.

Today `Received` appends body data and checks `decided` on the collected bytes. Once it says yes, the code sets `cut_early` and returns 0, which makes curl abort the transfer. An aborted transfer leaves the connection in an unknown state, so curl probably cannot reuse it. Every early cut then costs a fresh connection, and that is likely more expensive than reading a few more kilobytes. Separately, `bytes_read` in the completion path is taken from `r.bytes.size()`, which can only report what was kept.

My plan is to count every incoming byte in a new `received` field on `Transfer`, whether it is kept or not. After a cut, later callbacks check `cut_early` first and drop the data without appending. They keep accepting it while the amount dropped past the kept bytes stays within a fixed drain budget, and return 0 once it goes over. The same test replaces the bare return 0 at the moment of decision, where nothing has yet been dropped, so that chunk is always accepted. I considered deciding from Content-Length, but chunked or unknown lengths would defeat that. A running count works either way. The drain check also has to run before the `max_bytes` test. Otherwise dropped bytes could trip `too_large` even though none of them are stored.

`bytes_read` should come from `t->received`. Other code that reads it, or assumes it equals `bytes.size()`, still needs a look, and so does how a natural finish after `cut_early` is treated compared with an abort. Tests should cover three cases. A small tail after the decision completes, and the bytes kept are unchanged. A tail over the budget aborts. And `bytes_read` includes the dropped bytes.